Timing checks in the audio recording test are unreliable. When a recorder starts, the sink first hands it everything it has already rendered ahead, all in one go. That burst makes the recording's timing estimate look earlier than it really is. The estimate of when each recorded frame was played should reflect real playback time, not this startup flush.

Today each time a block arrives from the recorder, the helper appends it to `samples` and sets `offsetNs` to the minimum of its current value and `now` minus the duration of all frames received so far. The idea is that the least delayed block gives the best estimate of when frame 0 was played. The problem is the start: a new recorder is handed the sink's rendered-ahead data all at once. That large chunk arrives at nearly the same `now`, so `now - frames/rate` comes out too early. Because we take the minimum, this bad estimate wins and sticks. `frameAtNs` and `nsAtFrame` are then skewed by roughly the pre-rendered amount.

Rather than dropping only the first block, which may be split across reads, I skip updating the offset until more than half a second of frames (`kRate / 2`) has accumulated. After that, blocks arrive at real-time pace and the minimum is meaningful again. The samples are still kept, so frame indexing is unchanged. One edge case: a recording shorter than half a second leaves `offsetNs` at INT64_MAX. Callers probably need to handle that, which is worth checking. A test should show the recovered offset matches the known play time within a small tolerance.